When we save recovered items to a new PST, an item whose attachment data cannot be read whole still goes into the new file as it is. The same holds for a compressed-RTF body that is damaged and for distribution-list member entries that are cut short. Other readers such as pffexport and readpst then complain about the file we produced. Such items should be written without the broken part, be counted as failed with the missing part named, and the new file should read cleanly. An attachment method that cannot be read should be set from the attachment's content.

Today PstSaveTarget::Save checks the date filter, then appends each entry of item->m_lostParts to the reason and writes the item. The only parts counted as lost are the ones the reader already gave up on, such as an attachment's data or an embedded message. A part that was read but is not whole still reaches the store writer unchanged. Examples are a PidTagRtfCompressed value with a bad CRC or a cut-off header, a PT_MV_BINARY member list whose entry id ends early, and an attachment whose method value is itself unreadable while its data is fine. The file we write stays readable to our own reader, but pffexport reports "unable…" errors on it. That matters, because a saved PST is supposed to be usable elsewhere.

I want one pass, pst::LeaveOutBrokenParts, that Save runs right before it builds the reason. That way every part it drops lands in m_lostParts and is reported through the existing path. Deciding this inside the store writer would be too late, because the reason text and the Partial result are settled in Save. Doing it in the reader would take the data away from other save types that can still use it.

For attachments, one stored by value or storage with no PidTagAttachDataBinary is dropped. So is an embedded item that was not read, or an attachment with neither a readable method nor data. If the content is there but the method cannot be read, the method is set from the content: 1 for data, 5 for an item. Compressed RTF must pass several checks. The header must be complete. Its sizes must match the value. The CRC must match the data. The expanded size must match what the header states. For distribution lists, an entry that is not a whole entry id is dropped at the same index from both PidLidDistributionListMembers and PidLidDistributionListOneOffMembers, so the two lists stay aligned. If the lists cannot be read at all, for example because the name-to-id map is gone, they are written empty rather than left out. A part already named in m_lostParts must not be named twice, and embedded items need the same treatment. The Partial comment on the result enum should list the new kinds of part.

The test builds a store with the following messages, all in one folder:
- a clean message carrying real LZFu RTF, generated by a small encoder that writes literals plus the end marker with the correct CRC;
- a message whose attachment data block is dropped;
- a message whose attach method is stored as binary;
- four broken-RTF variants: bad CRC, a cut tail, only ten header bytes, and a zeroed page as permutation decodes it;
- a distribution list whose second one-off entry is missing its last five bytes.

It runs twice, the second time with the name-to-id map node dropped. Each run checks that the log gives exactly the expected reason per subject, that the failed count equals the number of those, and that exactly two items are counted written.

The written file must pass ValidatePst and, where the tools exist, produce no pffexport complaints, with readpst exiting 0. On reading it back there are eight items. The clean RTF comes back byte for byte, and the broken ones have no 0x1009 property. The damaged message keeps only its first attachment, the two-byte "hi" with method 1, and the repaired attachment reads as method 1. The member lists hold just Alice when the map survives and are empty when it is lost.

Because pffexport exits 0 even when it complains, the test has to scan its output for "unable" or "error" lines rather than trust the exit status.